Today a user cannot see why a page was classified as it was: which groups were walked, each child's scores per filter, thresholds and why a default branch was taken. Pages scanned sideways or upside down also fall into default branches. I want a readable decision trace for the last classification, plus an optional search that retries turned pages and reports the kept turn, so misclassifications can be diagnosed and fixed.

The exported C surface ends with MorvaneSetPageBudget; every entry point wraps the classifier call in Guarded, and those that return text write it through Out(buffer) with the usual length protocol. The classifier side is gaining a recorded trace per entry, a swap into lastTrace_, and a ClassifyTurning path, so what is left here is thin exports: MorvaneGetDecisionTrace forwarding to GetDecisionTrace, MorvaneSetOrientationSearch turning the int into a bool and returning kSuccess, and MorvaneGetPageTurn forwarding the out pointer. I keep them as separate optional functions rather than widening existing signatures, so the command-line tool can resolve them only when --explain or --orient is given and older callers are unaffected.

Edge cases belong to the classifier: -60 when not loaded, -58 with *length zero before any classification, -61 for a null degrees pointer. Tests should pin those codes, the trace surviving a refused call, and the turn staying 0 when the search is off.